On a tree node, the stored memo record sits behind a member called `data`. That name says nothing about what it holds, and it is easy to confuse with the many other "data" things around the tree and the database code. Readers of code like `node->data.content` or `node->data.mid` have to know that this is the memo's row. I want the member to say plainly that it is the memo, so the loading code and the tests read naturally. No behaviour should change.

Today `TreeNode` carries the memo's fields (mid, pid, content, expandFlag, assignTime, createTime, editTime) in a member named `data`. `MemoPane::loadMemos` fills it from the query through its `fill` lambda, and the tests read and write it everywhere. They check `content` and `pid` after a load, set `createTime` to drive the status bar text, and compare `mid` after pastes, moves and reloads. The generic name is the whole problem. Nothing is broken; it is a readability rename to `memo`.

I am renaming the member rather than adding an accessor or a second alias. An alias would leave two names for the same thing, and an accessor would add calls for no gain, since the code already assigns fields directly in several places, such as the `createTime` assignments in `selectionShowsCreationTime` and the `content` overwrite in `rowHeights`. A plain rename keeps every use a direct field access. The compiler will flag any place I miss, because the old name stops existing.

Besides the `TreeNode` declaration and `loadMemos`, every test that touches the field has to follow: load, commit, edit, exchange-read, move and view tests, including helpers like the `Fixture` lookup by `mid` and the `shape` lambda. Other parts of the pane that use `->data.` probably need the same treatment, and I still need to look for them. I also need to check that nothing else on `TreeNode` or its base is already named `memo`. The existing tests are the check here. They should pass unchanged in meaning, since the values they compare are the same; only the path to them differs.